The voice component only reaches the speech engine on first use, so the first GetVoices or Speak stalls while eSpeak loads. File output also waits on the disk between blocks. Startup and per-file rendering should feel faster, and an engine start failure should still surface on first use.

Right now TSpVoice is default-constructed, and the engine is built lazily inside Engine::Get the first time someone asks for voices or speech. The form creates the voice after all its controls are built, so the engine load and the widget setup run one after the other. Meanwhile ISpeechFileStream hands each WavSink only the resampler, and the synthesis thread waits on the file writes. I want the TSpVoice constructor to kick off the engine start in the background. Get then collects that result under a mutex, and any start error is rethrown on first use rather than in the constructor. I also want a writer thread owned by the stream that, like the resampler, outlives each file. The form should construct the voice first.

The header needs a forward declaration for WriterThread, a writer_ member, and a declared constructor. The class comment has to say that a start failure is thrown on first use. Close needs care now that the writer can fail there. The resampler must be dropped whether the sink was unclean or Close throws. A test should check that a failed start throws from GetVoices and that a throwing Close drops the resampler.